Stopping a job today ends the external tools it runs, but not a connection the job holds to a MySQL server. A wait on a slow or silent server can then hold the job long after the stop. Stopping should end those waits at once too, so a stopped job finishes promptly.

The job context now keeps the stop as a plain atomic bool. request_stop sets it and ends every registered tool process group under tools_mutex_, and add_tool ends a late-arriving tool. Nothing a server connection blocks in can observe that bool. A connect or a read waiting on the server just sits until its timeout, or forever if none is set. I want a connection to wait on the stop alongside its socket. That needs a waitable event, not a flag that someone polls, so I am replacing the atomic with a TStopEvent. stop_requested() becomes is_set(), and I am exposing stop_event() as a const pointer that job_connect_param can put into MYSQL_CONNECT_PARAM::stop. The locking and order in request_stop stay the same: set, then end the tools.

Callers need care. Once a stop cuts a call short, the failure is expected, so error lines should be suppressed when stop_requested() is true. A job that stopped should report as canceled, not failed. A statement that changes the server may have run, been ended, or still be running, and that should be reported. Tests should pin down three things: a stop ends a blocked connect or read promptly, no spurious error line is written, and the job's status is canceled.